Across the codebase, small generated names such as the "C1Per".."C10Per" result columns are built by chaining `+` on string literals and `std::to_string`. This is uneven with the project's own string helpers. The testing table helper should build these names the same way the rest of the code does.

In `AddResultFields`, the loop makes ten read-only `TBCDField`s. Each name is built as "C" + std::to_string(i) + "Per", which chains temporaries together. The same pattern shows up in the generator, the app, the sample data, tests and the SQL writers. Those places are moving to `base::Cat` from "base/strings.h", so this helper should follow. I include that header next to the memdataset include and swap the concatenation for `base::Cat("C", std::to_string(i), "Per")`. I keep `std::to_string` rather than look into whether `Cat` takes integers directly. That keeps every call site the same shape and avoids betting on overloads I have not checked.

Nothing else in the function changes. The bounds stay 1 through 10, every BCD field stays read-only, and the `nameSize` default of 255 is kept. The names must come out exactly as before, C1Per through C10Per. Readers elsewhere, such as the `FieldByName` lookups, depend on them. A test should check that these ten fields exist under those exact names after `AddResultFields` runs.